Today the Utilities menu can only send the dump for the tab that is open to the Korg-i. To get a whole Set onto the instrument, the user has to visit each tab and style block and send them one by one. We want one menu entry, "Send Whole Set to Korg-i", that sends everything after a single confirmation. It should stop cleanly at the first dump the instrument does not acknowledge, and it should be enabled only when an instrument has been found.

Right now SetWindow::CreateUtilitiesMenu wires send_ to SendToInstrument. That sends the current tab's Kind and block, then calls RefreshAllWindows. UpdateEditMenu enables send_ only when ws_.midi.instrumentFound is set and HasDump(kind) holds. A whole-Set send belongs beside it as its own action, sendAll_, with the object name "mnuUMidSendAll". It should call the shared SendWholeSet(ws_, prompter_, &midiPort_(), slot_) from sysex/whole_set.h. I don't want to loop over kinds in the window. The CLI's "--kind all" and the JACK tests use that same function, so the dump order and the stop-at-first-failure behaviour live in one place. The action guards against a missing midiPort_ the way send_ does, and it refreshes all windows afterwards.

For enabling, only instrumentFound matters. The open tab doesn't matter, so HasDump doesn't apply. SetWindow probably also needs a sendWholeSetAction() accessor and a sendAll_ member in the header, because the Qt test triggers the entry through them. That test should check the object name and text and that the entry is enabled. It should also check there is one confirmation box, then the progress window, and that Cancel during the second dump ends it with F7 and sends no third dump.